Drawing the screen effect while no effect is running currently switches the virtual back buffer off whenever it happens to be on. An idle draw should leave the back buffer mode as it was. Only an effect coming to its end should turn that mode off. Today the idle draw silently undoes a mode that other code has set, and this can change what ends up on screen. A test should pin this down, so that nothing but the end of an effect resets the mode.

DrawScreenEffect decides what to draw through a chain of branches. It takes the wipe path, or it calls DrawDistortion when there is a number and a kind. The last branch runs when neither applies: if lpDTCon exists and bVirBackBuffer is set, it calls DDSetVirBackBufferMode(0). That means an idle frame with no effect turns off a mode that someone else switched on. Separately, after the chain, finished already switches the mode off. I can drop the trailing else branch and rely on the finished check alone, so the end of an effect becomes the one place that resets the mode. Guarding the idle branch with an extra condition would only keep two places that reset the same mode.

I also have to check that no caller depends on an idle draw to clear the flag. The stage loop is probably the thing to look at, and I still need to confirm it.

The test I want adds a move effect, starts a Direct3D32 device at 640 by 480, and turns the virtual back buffer on. First it advances and draws with no effect started and expects bVirBackBuffer to still be 1. Then it starts the effect and loops until frame.finished, with a cap of 100 frames so a broken effect cannot hang the test. While the effect has not finished, the flag must stay 1. Once it finishes, the flag must be 0. With these parameters the move should take 12 frames, because truncating the value passes T = 1 when the value reaches 2. The test then releases the screen copies and the device.